Two places in the plotting code keep their own copy of the same small helper, one that tracks the lowest and highest finite value seen. One copy sits in the robust y-range code and the other in the code that sets a figure's axis ranges. The copies differ only in name and one accessor, so a fix made to one can easily miss the other. There should be one shared definition that both use, and every plotted range should stay exactly as it is now.

Right now `robustRange` uses a file-local `Span` in an anonymous namespace. It has low and high fields that start at plus and minus infinity, an `add` that skips non-finite values, `empty()` defined as `!(high >= low)`, and `size()`. The drawing code has an `Extent` with the same fields, `add` and `empty`, but it has a `range()` that returns a `QCPRange` (0 to 1 when empty) where `Span` has `size()`. I plan to move one definition into the ranges header, since `robustRange` is already declared there and the drawing file can include it. That header then needs `<algorithm>`, `<cmath>` and `<limits>` for the struct to compile on its own. I won't put the `QCPRange` conversion in the shared type, because that would pull a Qt plotting dependency into a data-side header. Instead it becomes a free helper, `rangeOf`, in the drawing file, and it keeps the 0 to 1 fallback for an empty span.

After the move, `robustRange`, `xExtent` and `yRangeOf` use `ValueSpan`, and `resetFigureRanges` calls `rangeOf`. The behaviour stays the same because the logic carries over word for word. The edge cases to keep are these: NaN and infinite values are ignored, a span with nothing added reports empty, and a span holding a single value is not empty and has size zero. A small test should pin those three down. It should also check that `rangeOf` on an empty span gives 0 to 1. Probably I also need to look for any other file that defines a similar local struct.